When a powder pattern is computed from Python with a loop box, the box can cut through symmetry orbits. A line then comes back with a multiplicity that is too low, and nothing marks it as truncated. The lumora-cli powder command already reports which lines the box cut. The Python binding should do the same. For each line it should return the full-orbit multiplicity and a flag saying the line is incomplete. Without this, scripts cannot tell a real weak line from one that is short only because of where the box ends.

Today Powder runs the calculation and builds the lines from lines.lines. It returns two_theta, d, multiplicity, intensity, index and dropped_at_backscatter. The multiplicity is whatever the loop box produced. If inputs.completeLoops is false, the box can stop partway through an orbit, so some lines count fewer members than the full orbit has. The caller has no way to see this. That is a gap compared with the CLI, which reports these cut lines.

I want to follow the CLI. When completeLoops is off, I copy the inputs, set completeLoops to true, and call RunCalculation on the copy. If that run's status is Completed, I pass its records to CountCompleteOrbits so it can fill line.completeMultiplicity for powder.lines. I could rebuild full orbits by hand from the symmetry in the binding, but reusing the complete run and the shared counting helper keeps Python and CLI consistent. If the complete run fails or is cancelled, I skip the step. I should check whether CountCompleteOrbits writes into the same line objects that lines.lines exposes; if it does not, the default completeMultiplicity value decides what gets reported.

For output I add two arrays. complete_multiplicity is the larger of completeMultiplicity and multiplicity, so lines never get a value below what the box actually found, even when the complete run was skipped. incomplete is true only when completeMultiplicity is strictly greater than multiplicity. With completeLoops already true, both results should match multiplicity and no line should be flagged.

Tests should cover three cases. A box that cuts an orbit should mark that line as incomplete and report the full multiplicity. Setting complete_loops should report no incomplete lines. The existing keys should keep their current values.